The Master level's time budget for a move is worked out inline inside the brain's reply, so no test can check it. That budget depends on the manager's timeout_turn and time_left INFO settings. I want it exposed so a session test can assert the exact milliseconds each combination of settings yields, and catch slips in the clamps.

Right now reply() computes the budget only when level_.looksAhead is set. It takes timeoutTurn_ minus the larger of 20 and a tenth of it. If timeoutTurn_ is not positive, it takes MasterMilliseconds instead. A positive timeLeft_ caps the result at an eighth, and the final value never drops below 5 ms. The result goes straight into search_.best, so the only way to observe it is by timing a search. That is slow and flaky. I am moving the arithmetic unchanged into a public const member, turnMilliseconds(), declared next to size() with the explanatory comment carried over. reply() then calls it. I am not adding a test hook or returning the budget from reply, because a plain const query is simpler and has no side effects.

The session test should feed the INFO lines one at a time and check the value after each. The cases to cover are the default with nothing set, a large and a small turn timeout, time_left both capping and not capping, a negative timeout_turn falling back to the default while time_left still caps, and time_left 0 removing that cap. It should also check that a timeout_turn of 10 bottoms out at 5 ms, and that rule, folder and colour lines leave the value unchanged.